Three transfer tests each repeat the same five lines to set up the desktop controller simulator's image taking: break-off point, optional stop-reading point and optional read pace. The copies can drift apart. The tests want one call on the simulator that sets all three.

Today each test calls setCloseAfterImageBytes with breakAfter. It calls setStopReadingAfterImageBytes only when stopAfter is zero or more, and setImageReadPace with a 20 ms tick only when the pace is above zero. The three sites use the same sentinels, -1 for "never stop" and 0 for "at once", and the same hard-coded 20 ms. If someone edits one of them, for example the tick or a bound, the tests quietly stop matching each other. I add an inline helper on DesktopControllerSim that runs exactly those conditions in that order. I keep the three separate setters, so any caller that needs a different tick can still use them directly.

The guards have to stay exact. stopAfter equal to 0 must still call the stop setter, and a pace of 0 must leave the read pace alone. The comment on the helper should state both sentinels. All three call sites switch over. Behaviour does not change, so the existing data-driven transfer tests are the check, and they should pass as before.